Several source files define private helpers with the same names and signatures. In this file it is the function that extracts a report's accounting currency, which another printout file also defines for the same argument type. When these files are compiled together in one translation unit, probably as a combined or unity build, the build fails on redefinitions. The build should succeed with printout output unchanged.

Here `CurrencyOf(const TDailyReport&)` reads the report's three-byte `CurrencyName` field up to a NUL through `FMText::AnsiField`. The summary printout file has a `CurrencyOf` with the same signature that returns `Summary.CurrencyName()` instead. Each works alone, but once both files land in one translation unit they clash. I suspect an unnamed namespace does not help, because concatenated files share it. The same pattern appears elsewhere: `Tab` in two CSV files, `IdOf`, `U`, and the summary's `AddSaleLines`. So every clashing helper needs a name unique to its file, and I will rename them all together.

Merging the two currency helpers into one shared function is tempting, but their bodies differ: one reads the raw field and the other goes through an accessor. Unifying them risks changing the printed currency, so a file-specific name, `PrintoutCurrencyOf`, is the smaller and safer fix. I will update both call sites here, in the accounting-currency line of `AddDailyReportBody` and the amount-due line of `AddSaleSection`. I still need to check that no other file declares or calls `CurrencyOf` expecting this file's version. A test should confirm the combined build compiles and that daily report printouts show the same currency text as before.